The window's firmware update starts erasing and flashing as soon as a file is picked. It never shows what the file contains, and it never warns when the file's model code differs from the boot loader's. The user should see the summary and be able to say no before anything is erased. On a model mismatch, the user should be asked again.

Today ButtonCommands::UpdateFirmware checks that the session is idle and then passes the open-dialog result straight to session_.UpdateFirmware. There is no point where the user can decline. The session's update is gaining a set of decisions, firmware::UpdateDecisions, with two callbacks. One is asked with the summary, the other when the file's model code and the boot loader's differ. The command line answers them through its own Confirm and the --force option. The window needs its own answers. I'll build them in a free function over Platform::Confirm, a new Yes/No box with No preselected. That keeps the window's wording in named constants for the captions and questions. I'm not hardcoding approval, and I'm not asking inside the session, because the front ends answer differently.

A test should go through the buttons with a boot loader of model 0C2D and the file for 0A1B, answering yes and then no. It should check that the first question carries the summary and the update question under "Firmware update". The second should be exactly the mismatch sentence plus "Flash this file anyway?". The result should be ModelMismatchDeclined, and nothing should be erased.